The harness tests start the program, and with --setup it runs a background start-up task that checks the update feed and sends a "start" report to the real shop. The tests should stay on the local machine. Their log checks also have to stop depending on when those background messages happen to land.

HarnessDesktopTest::options currently passes the caller's harness_args through unchanged, so a run that uses --setup starts the start-up task against the default shop origin. That task asks the update feed and sends the "start" report in the background. Whatever it logs shows up somewhere after the first two lines. logged_after_start only drops those first two lines, so an exact comparison of the rest can pick up an "update check failed", "update: …" or "report: start" line at any point, depending on timing. I'll put "--shop-origin https://127.0.0.1:9" in front of every caller's arguments. That is a closed port on loopback, so both requests are refused at once and nothing leaves the machine. Callers can still append their own arguments after it.

I won't try to wait for the task to finish. Instead I'll filter those three message patterns out of logged_after_start, which keeps the tests deterministic without any sleeps or synchronisation. HarnessStartupTest has the same problem: it always passes --setup. Its options need the same origin, and its log_messages needs the same filter. A test should check that the remaining log lines are identical whether or not the background task has logged yet.